When another program holds the database lock, call rows that cannot be written are only kept inside the line engine. They are lost if that engine is made anew or the program closes. Waiting rows should survive a fresh engine. At exit they should get one last, longer try, and whatever still cannot be written should be kept as text rather than dropped.

Today AppCore owns the DayCounters and builds the LineEngine lazily in Timer1Timer, handing it the counters. CloseBox only closes the driver. Rows waiting for another program's lock live with the engine, so a new engine starts empty and a shutdown drops them silently. I want a RowWriter owned by AppCore, created before the engine in Timer1Timer, passed to the engine's constructor, and kept when the engine is rebuilt. I keep the engine's other constructor, which makes a writer of its own, for tests and standalone use. It is declared before engine_ so that destruction order leaves the writer alive while the engine goes.

In CloseBox, after the driver is closed, if the writer exists and WaitingCount() is above zero, I call FinishAtExit with UnsavedRowsPath(). That path is an unsaved-rows.txt file in the database's folder, one line per row. If there is no writer, or nothing is waiting, nothing is written. Tests should pin down three things: rows survive a rebuilt engine, the file is written only when rows still wait at exit, and the path sits beside the database.